Two tests of the info command-line tool are harder to read than they need to be. The several-files check carries three loose variables (the file list, the expected output and the expected error text) and builds its expected Outcome only at the final comparison. The levels test stores a separate "where levels begin" marker next to each expected text, even though that marker just repeats the start of the same text. The tests should say what they mean more directly, with no change to what they check.

In WhatAFileOfEachKindHoldsOrWhyItCannotBeRead, each row without options adds its path to a vector named `all`. Its stdout is appended to `allOut`, with a newline between non-empty outputs, and its stderr is appended to `allErr`. At the end the test runs the tool on `all` and compares the result with `Outcome{1, allOut, allErr}`. The naming is confusing: `all` is a list of paths, while `allOut` and `allErr` are parts of an outcome. The expected exit code 1 only appears in the final comparison, far from the values it belongs with.

My plan is to rename the path vector to `files` and keep a single `Outcome all{1, "", ""}` that the loop fills in through `all.out` and `all.err`. The final check then compares `RunMerge(dir, files, ...)` directly with `all`. The separator rule stays the same: a "\n" goes in only when both the accumulated text and the new output are non-empty. The blank line between files therefore still depends on one output already ending in a newline. The exit code stays 1 from the start, which matches the current expectation. That makes sense because the case list includes unreadable files. I'll put a short comment on `files` explaining that it collects the rows without options for a combined run at the end.

In LevelsForPeopleAndScripts, each output entry holds `levelsStart` ("  levels:\n" or ", \"levels\": ") and `expected`, and `expected` begins with exactly that marker. The test finds the first occurrence of the marker with `find`, asserts it is present, and compares the substring from there to the end against `expected`. That amounts to checking that the output ends with `expected`, provided the marker first appears where the levels block starts. It is not strictly the same, though. If the marker also appeared earlier, the `find` version would fail, while an ends-with check would still pass. In the text format, "  levels:\n" is unlikely to show up earlier. In JSON, ", \"levels\": " is a key that should appear only once. I accept the slightly looser check because the fields printed before the levels are pinned elsewhere, and what this test cares about is the levels section at the end.

With that, `levelsStart` goes away and `expected` becomes `levels`. The comment changes from "each from where its levels begin" to "each ending with its levels". The check becomes `EXPECT_TRUE(outcome.out.ends_with(output.levels)) << outcome.out`, so the full output is printed on failure as it is now. `ends_with` needs C++20. I still need to confirm the test target builds with that standard. The other uses in this file (designated aggregates, `std::string` concatenation) don't tell me which standard is set.

One behaviour is lost: the old `ASSERT_NE` ended the whole test when the marker was missing, and now a mismatch is a single non-fatal failure. That is fine, because the only statement that depended on the assertion, the `substr` comparison, is gone.

Nothing outside these two tests has to change. `Outcome` already has `out`, `err` and `nExitCode` members and an equality comparison that the existing `EXPECT_EQ` calls use. Its member order has to match `{1, "", ""}`, as it already does in the current braced initialisers. The tests should keep pinning the same things as now: the per-file outcomes, the combined multi-file run with exit code 1 and blank-line separation, exit code 2 with no arguments, and the exact trailing levels block in both text and JSON with no stderr output.